The interpolated-SPI table writer and the plain SPI table writer each carry their own copy of the yearly monthly-table loop, missing-month value and record layout. The copies already differ in how they are written, and a fix to one can easily miss the other. Both tables should come from a single definition, with output unchanged byte for byte. This file should also include only the records headers it uses instead of the umbrella header.

Today spi_format_interp walks years from span.first_year to span.last_year. For each year it fills twelve totals, marking months outside the span, or past the end of values, as kMissingMonth (-9999). Every other month takes trunc_to_int of the value plus kLift, and the year is written as one kTableRecord line. It breaks at last_year so the year never steps past the largest int. spiformat has nearly the same loop, with its own kMissingMonth and kTableRecord. I want one write_monthly_table in the shared prep code, declared next to DataSpan, built on a walk_years helper that keeps the largest-int guard. It takes a per-month callback and fills in missing months outside the span itself.

Here the callback ignores year and month. It advances next only while values remain, and returns kMissingMonth after that. This keeps the old behaviour: a month inside the span consumes a value, and a short array leaves trailing months missing. The totals array is reused across years, but every month is assigned before each write, so no value leaks from one year to the next. Because kMissingMonth moves to the shared header and the layout into write_monthly_table, the local copies go, and the includes shrink to the specific records headers. Tests should pin the exact output for spans that start and end mid-year, a single-year span, values running out early, last_year below first_year (no records), and a last_year at the largest int.